XY data can be built today from keyboard values or from a file, but not from a history output stored in a results database. Users need `XYDataFromHistory`, available both as a session command and in the Python module. It should take a name, an open database, an output variable and the steps to read, plus an optional skip frequency, descriptions, labels, legend, and a numeric form and angle for complex data. It should produce a history XY record with sensible default labels. When the skip frequency has to be reduced, the warning should say clearly which steps were affected and which skip value was used.

The reader currently has `FromFile` and the keyboard path. `ReadData` in both the session fragment and the Python module switches on the data source. A history source has to become a third case there, and each side needs a method row named `XYDataFromHistory`. The two callers differ in one way. The Python module's default legend should be the variable's short legend, while the session command's default is the record name. I will pass that difference in as `legendFlag`, true from the module and false from the session. The `xypK_FROM_HISTORY` enumerator also needs a look, in case it is not already declared.

I am splitting the work in two. `FromHistory` only reads and validates the arguments. `HistoryFromDdb` is private and works from an `odiK_Model` plus plain values. That keeps the database walk separate from argument parsing. It also gives one place to catch `cmdC_InterruptedException`, end the progress display, and report the aborted message.

The `odb` argument gets a null default. That way a missing or None database is reported as an invalid model rather than as a type error. The object is resolved through the root by real path and generation, so a handle to a file that has since been closed does not quietly name another model. A non-finite `complexAngle` raises a value error. The angle is then reduced with `fmod`, which keeps the sign, so -450 gives -90. An empty step list and any index outside the database's steps are both errors.

Most of the edge cases come from walking the marked steps. The history key comes from the toolset's lists, but I check it again against each step's history count, because the file is user input. Every marked step must share the domain of the first one, otherwise the user gets a mixed-domain error. The record size is only a first guess from the first history, because a later step's count may differ. If the time array is shorter than that step's count, or the values array shorter than the count times its stride, the variable is invalid.

When `skipFrequency` is not below a step's frame count, it drops to the count minus two, never below zero. The 1-based step numbers and the reduced values are collected, and the warning is raised once with lists joined as "1, 2 and 5". I am rewording that message to "Skip frequency reduced to … for step(s) …". Frame 0 is skipped when it repeats the last stored pair within 1e-05. Time-domain steps are shifted by the step's total time, rounded through float. Complex pairs are converted by numeric form: imaginary, magnitude, phase (with an explicit case when the real part is zero), or the value at an angle. The interrupt check calls into the scripting layer, so besides once per step it runs only every `kFramesPerInterruptCheck` frames.

The texts are taken from the first history read that has at least one frame. The position is what remains of the variable name after removing the description, ": " and the variable label, also trying each prefix with "." written as ":". For complex data, the complex label is appended to the position, and a user-given y label gets it too. A y label built from the descriptions does not, because its position part already carries it.

Tests should pin down the following:
- `ReduceComplexAngle(-450)` returns -90.
- Phase with a zero real part is ±90 or 0.
- The exact warning text and step lists appear when the skip is reduced.
- A repeated frame 0 is dropped at a step boundary.
- Mixed domains raise an error.
- A closed database gives an invalid model.
- The legend defaults differ between the two entry points.